When the GUI launcher has no screen to show its window on, Qt ends the program with its own English message, and unknown options are only refused after Qt has started. The launcher should report a missing display in its own message. It should refuse any unknown option itself before any window system is asked for, and keep letting Qt's own options such as -platform through.

Today, with before_qt set, start_options in this header passes over Qt's one-dash options (-platform ...) and only acts on help, version and unknown options. Its comment and the old test data suggest the rest is left for after Qt. The old test also put "xcb" into the file list for "-platform xcb". I want start_options to know Qt's options itself, so I am adding qt_option, which returns whether an option takes a value, or nothing when the argument is not one of Qt's. start_options will collect those options with their values into a new qt_options field, so values no longer land among the files. Anything else that looks like an option is refused even before Qt. That covers "-x", "-V" and "--lower=30", while "--" still makes what follows files.

display_missing takes those Qt options plus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A -platform given on the command line overrides the environment, offscreen needs no display, and a semicolon list that contains offscreen counts as fine. Explicit xcb with no DISPLAY is missing. main prints no_display_message and returns 1. Tests should pin each of these combinations.